The source uses mixed brace and access-specifier styles. Some classes and namespaces open their brace on the same line, some one-line function bodies sit on their declaration line, and `public:`/`private:` start at column zero. The code should follow one consistent layout across files so diffs stay readable and reviews stay about substance.

This reader file opens the anonymous namespace and the `CRigAsBuiltReaders` class with the brace on the same line. Its `public:` and `private:` labels start at column zero. `MakeRigAsBuilt` is written as a one-line body. Other files repeat the same mix: `CHiddenFaces`, `CBoxBatch`, the `CRigAsBuilt` interface, a one-line `CVolumeLists::Start`, and `CAutoPlacePanel` has uneven wrapping of initializers and ternaries. The cause is probably hand formatting with no shared rule.

I want one layout applied the same way everywhere. Braces for namespaces, classes and functions go on their own line. Access labels get a two-space indent. Short functions get full bodies. A closing namespace brace gets a trailing comment. Fixing only this file would leave the inconsistency alive, so the other sources get the same layout. Nothing about behaviour changes: `Prepare`, `Place`, `PrintNotes`, `m_plan` and the factory stay as they are. The check is that the project builds and existing tests pass unchanged.